When two processes open a user folder with no database at the same time, both try to create the database from the bundled one. The second one then fails, or treats a finished database as its own. Creation should be race-free: whichever process loses should simply follow the database the other made. Notices raised while following the bundled database should also reach the import outcome.

Today Ready checks HoldsDatabase and, when the folder holds no database, calls CopyBundledDatabase unconditionally and sets databaseCreated. Otherwise it calls FollowBundled. The check happens outside any lock. Another process can therefore create the database between the check and the copy. A copy refuses a folder that already holds Dbase, the help or the record, so the late process would fail even though a good database now exists. I keep the unlocked HoldsDatabase check as a cheap fast path. Creation then goes through MakeDatabaseWhenMissing, which probably checks again under the lock taken beside the folder and returns false when a database is already there. I do not want to catch a refusal and guess its cause.

When creation returns false, the database is followed like any other. That is why databaseCreated is the single source of truth for the branch. FollowBundled now takes a pointer to outcome.notices, and Sync appends the notices from DatabaseChange, such as a journal set aside. A test should make the database in one process while another races into Ready. It should expect exactly one creator, with the other process following without error. It should also check that notices from a set-aside journal show up in the outcome.